The update run still reaches the local disk directly in places. It measures fetched files through the host's own file-size lookup, and it checks signatures against partial or local copies without going through the run's file-system layer. All local file access in the run should go through that one layer, so that it behaves consistently and can be exercised in tests without touching a real disk.

Today Run::FetchedSize returns the caller's expected size when it is non-negative. Otherwise it calls std::filesystem::file_size on HostPath(name) and returns -1 on error. That is the one spot in this file that needs <filesystem>. The signature check in FetchVerified is also called without the run's files_, so RequireValidSignature probably opens the copy on its own. Everything else in that path already goes through files_; FetchWholeFile, for one, already takes it.

I will have FetchedSize ask files_.FileSize(name) and fall back to -1 when it yields nothing, which keeps the old contract. Then I can drop the <filesystem> include. Both RequireValidSignature calls, the one made when there is no signature and the one in the partial-file callback, will take files_ as their first argument. That means RequireValidSignature's declaration and its callers elsewhere have to change to match, and FileSystem must offer FileSize with an optional result; both still need a look. Tests should pin down three things: an expected size bypasses the lookup, a missing file gives -1, and a signature check on a partial copy reads through the injected file system rather than the host disk.